Replaying a recorded okta-sim session can fail because the device's status reports the SD card's free space, and that comes from the PC disk under the board. It differs between machines and runs. Recording and replay should see the same free space, and users should be able to set a card size.

Recorder::open writes the head with the zone and the seed. The seed makes the device key and fiscal signs repeatable, but nothing fixes the card. A replay starts a fresh board whose free space is whatever the host disk has, so status replies drift from the recording. My fix is a simulated card of a set size: its free space is that size less the bytes in the files on it. A recording defaults to 4 GiB, and the size goes into the head so the replay can pass it back to okta-sim. The other way would be to skip free space when comparing replies. That weakens the check, and the comparison should leave out nothing but the CRC.

Open takes the card size as a new argument and adds a "card-size" line after the seed only when the size is above 0. That keeps the head the same as before when no size is set. The parser must reject a zero or non-numeric value, and the replay must pass the size on to the simulator. Tests should cover three things: the head line round-trips through the parser, a head without the line still parses with size 0, and reported free space shrinks as files are written to the card.